Quiz settings are loaded and saved one value at a time. Each value has its own name constant, its own read call and its own write call, and every boolean goes through its own helper. The same name and fallback therefore show up in two places, and one Load/Save pair can easily drift from the other. Each setting should be described once, as its stored name, how it is stored, and its fallback. Loading and saving should both follow that one description. A test should pin down how each storage kind reads and writes.

Right now LoadQuizSettings calls readInteger(...).value_or(...) for each setting, and the booleans go through loadBoolean. loadBoolean returns the raw stored integer so that the panel can tell exactly 1 apart from other true values. SaveQuizSettings writes with writeInteger, or with writeBoolean(x != 0). That gives me three behaviours. A plain integer keeps its value both ways. A flag keeps the raw integer on read but saves only 0 or 1. A real boolean reduces to 0 or 1 in both directions. I'll define a table of rows (name, kind, member pointer, fallback) with readStored/writeStored working per kind, plus readFields/writeFields that loop over the rows. The Znak kinds have numbered names, so they stay in their own loop and use readStored with the Flag kind. The range clamps on Diff_Math, Screen_Res and Fluency_Time still run after the table read.

The test has to check each kind separately. Writing 5 should store "5" for Integer and "1" for both Flag and Boolean. Reading a raw "7" should give 7 for Integer and for Flag, but 1 for Boolean. A value that isn't a number, like "seven", should fall back to the row's default of 42 and not come back as 0. The row's default matters only when the value is missing or unreadable. It must not override a value that was stored correctly.